The end-to-end tests drive the real program only on openbox with trayer, an XEmbed tray where the icon is a window of its own. They never cover an Xfce desktop, where xfce4-panel shows a StatusNotifierItem and draws the icon itself, xfwm4 composites, and the window manager holds Alt+Space. Problems there go unnoticed: where the popover opens, clicks on the tray icon, the right-click menu, how the symbolic icon looks on light and dark panels, and windows behind showing through the popover. The same tests should also run on Xfce and catch these.

Today every test starts the program and then waits for a trayer icon window, using waitForOne(Kind::trayIcon). It clicks at a fraction of that window's frame through xdotool's --window option. The popover is opened with Alt+Space, and the code expects the shortcut to be taken only on stock openbox. On Xfce none of this holds. The StatusNotifierItem tray gives the program no window, so there is nothing to wait for or to click relative to. xfwm4 as it comes binds Alt+Space, so the program reports the shortcut taken and the shortcut path never opens the popover.

So I switch on QUENZAL_DESKTOP=xfce and make the icon a plain screen rectangle rather than a Window. click takes a QRect and moves the pointer to absolute coordinates. Popover and window clicks pass their frame or geometry. On openbox, findIcon keeps using the trayer window's frame. On Xfce I screenshot the panel strip above availableGeometry().top() and take the bounding box of pixels whose WCAG contrast against the panel colour exceeds 1.5. That works only if the tray is all the panel holds, which I assume and state in a comment. The panel may still be laying items out, so the box has to come out the same on two polls in a row. The StatusNotifierWatcher must also report exactly one item, or an icon from a previous run could be picked up. For that reason cleanup waits until the watcher's count drops to zero.

Alt+Space is held on both stock openbox and Xfce, so I fold the two into one flag. openPopover clicks the remembered icon in that case and presses the shortcut otherwise, then still waits for focus as before. The Alt+Space split-typing test can't work under xfwm4, so it skips there.

The panel looks the icon up by name, so initTestCase copies the symbolic SVG into the first XDG_DATA_DIRS hicolor directory and restarts the panel. restartPanel quits it, waits for the watcher to leave the bus so a new one can't race the old one, and starts its own panel with NO_AT_BRIDGE set. The panel recolours symbolic icons only when it starts, so the light/dark test flips /panels/dark-mode with xfconf-query and restarts it again. The test then requires the most contrasting glyph pixel to reach a ratio of at least 3 against the panel, and saves a strip of the screen for inspection.

On Xfce the tray keeps the icon's place to itself, so the popover can only be placed under the panel. The placement check therefore uses the available area's top plus 2 as its lower bound instead of the icon bottom plus 8. The panel draws the context menu, so no menu window of ours appears and those waits are skipped on Xfce. The grab still shows the menu is open.

Tests should pin several behaviours. A right click leaves the popover open. The click that closes the popover must not reopen it when it ends, so I assert that no popover returns within 2000 ms and that a later click opens one again. The same holds after the popover was opened from the menu. A press in the language list hanging below the popover picks an item and must not close the popover. The popover must also be opaque under xfwm4's compositor, so I put a striped window behind it and require an empty editor stretch to vary in grey by less than 8.